The news client lets the network layer follow up to five redirects wherever they point: to another host, another port or another protocol. The request then goes somewhere other than the news server the product is configured with. Redirects should still work when they stay on that server, meaning the same scheme, host and port. Relative Location values should resolve the way a browser resolves them. Any redirect that leaves the server should count as a failed download, and the cached news should stay in place. It should also still be possible to cancel a request at any hop.

At present, download builds a single juce::WebInputStream for baseAddress + productName + ".mvn", sends it as a POST, and calls withNumRedirectsToFollow (5). It registers that stream as activeStream under streamLock, so that the destructor can cancel it. After connect it only checks the exit flag, that it connected and that the status is 200. The redirects happen inside the network layer, and nothing here sees where they led. Any Location is therefore accepted, and the only thing I can judge is the final status.

To make each hop checkable, I set the stream's redirect count to 0 and follow redirects myself in a loop. On a 3xx status with a non-empty Location header, I compute the next address. If there is no Location, the status is not 3xx, or the hop count reaches a new maxRedirects constant of 5, the download fails with the usual failure message. The cache is kept in all of these cases. I keep the rule that a POST moved by 301, 302 or 303 continues as a GET, which matches what the network layer did before. Other 3xx codes keep the POST. I build the next URL with juce::URL::createWithoutParsing, because the address I produce is already resolved.

The decision itself goes into a free function, sameOriginRedirect, declared in the header so a table test can call it directly. It splits the current address into scheme, authority, path and query. It resolves the Location against that address: absolute, scheme-relative ("//host"), path-absolute, path-relative, query-only or fragment-only. Dot segments are removed as in standard reference resolution, and fragments are dropped. I compare origins on scheme, host and port, lower-cased, with 80 or 443 filled in when no port is given. That way "http://127.0.0.1" and "http://127.0.0.1:80" match, while http against https, or a different port, do not. The result is always written with the current address's own scheme and authority, never with the Location's spelling of them. This keeps the host we connect to fixed, no matter how the server writes it.

The edge cases I have to get right are these. A scheme must start with a letter, so "127.0.0.2:8080/x" is treated as a relative path. "http:x" has no authority and is refused, as are "javascript:" and "ftp:". In a userinfo trick such as "127.0.0.1:8080@127.0.0.2:8080", the host part keeps the "@" and so no longer matches. A port that is not digits, or is longer than five characters, gives an empty origin and is refused. For bracketed IPv6 hosts, only a colon after the "]" counts as a port separator. A redirect to a bare authority yields the path "/".

Because each hop now makes a new stream, the single lock-and-assign block becomes a setActiveStream helper. It clears the pointer before the old stream is destroyed and registers the new one. It refuses a non-null stream once threadShouldExit is set, so a stop request between hops is not missed. A scope guard still clears the pointer on every exit path. The body-reading code that follows only has to use the stream through the pointer.

The tests should cover two things. The first is the resolution table: the accepted relative, absolute, default-port, case and IPv6 forms, and each kind of refusal. The second is end to end, which the loopback server will need to support. It needs per-path replies, a redirect reply helper, binding to another 127.x address, and a connection count. With those, a test can show that a same-origin redirect is followed, and that a cross-origin one fails and keeps the cache without a single connection reaching the other address. The hostile-replies test probably needs adjusting for redirect statuses too.